Today every render writes each output byte twice: once into `cachedBitmapData`, which the export reads, and again into the separate copy handed back as the picture. On large images this copy is a real cost. I want the picture that `renderedImage()` returns to be the same memory the export reads, so each byte is written once. Nothing the user sees may change because of this. A picture the viewer still holds must keep its pixels when the image is rendered again, and it must stay valid after its Image is destroyed.

Right now `renderedImage()` fills `cachedBitmapData` and also fills a QImage taken from a recycled pool, from the same cached block of rows. The Image owns `cachedBitmapData`: it is calloc'd at the first render, reused on later renders, and freed in the destructor. The picture owns its own bytes, so the viewer can keep it after the next render and after the Image is gone. The tests rely on this. The render helper memcmp's the picture against `cachedBitmapData`. `CachedPictureIsReturnedWithoutRecomputing` holds `first`, renders again, and expects the same memory pointer, the same `cachedImageRep`, and `first` still reading 100.

The cost is the second write of every output byte. Dropping it means the picture has to be a view of the output memory. Once it is a view, two things can no longer be assumed. First, the Image cannot simply free the memory, because a picture may outlive it. Second, the next render cannot always overwrite the memory in place, because a held picture would change under the viewer.

I'll put the output in a reference-counted buffer. The Image holds the buffer, each QImage holds it through its cleanup callback, and the buffer counts how many pictures are still alive. On each render, the Image reuses its buffer only if the size matches and no picture is shown over it. Otherwise it takes a fresh buffer and the old picture keeps its bytes. I could copy on every render, which is today's behaviour, or always allocate fresh memory. The first wastes bandwidth and the second wastes allocations in the common case where nothing holds the old picture. A single spare buffer, handed back when the last owner lets go, keeps repeated renders of the same size cheap.

Several edge cases follow. The bitmap rep the export reads has to follow the memory when a render switches buffers. It also has to keep that memory alive, so it holds the buffer too, and `cachedPlanes[0]` must be re-pointed on every render. The destructor no longer frees `cachedBitmapData`, because that memory goes with the buffer. A picture that outlives its Image must not have its memory handed to another Image of the same size. Memory only becomes a spare when the last owner drops it, which covers this. QImage takes int dimensions, so widths or heights above `INT32_MAX` should give an empty picture.

The test file has to move with this. The helper should assert that `picture.constBits()` equals `cachedBitmapData` rather than comparing contents. The old test mixed a held picture with an expectation of in-place reuse, and those now contradict each other. The first half stays as it is: a cached picture comes back without recomputing. The rest splits into separate cases.

I'll add a `rerender` helper. It clears `cached`, calls `histogram()` first because that resets the points on its first call, sets black and white, and checks that the rep, the planes and the data agree, along with rep width 4, 12 bytes per row and 24 bits per pixel. Samples of 100 give 128 with points 0 and 200, and 0 with points 100 and 200. The tests should then cover three cases. In the first, a picture nobody holds is rendered in place, with the same pointer and the same rep. In the second, a held picture keeps grey 128 while the new render lands elsewhere, reads black, and the rep follows it. In the third, a picture outlives its Image, and a new same-size Image renders to different memory while every pixel of the old picture stays 128.